The Display Format dialog shows only English text, and a translation catalog has no effect on it. This covers the window title, the "Unit" group box, the six unit radio buttons (Bytes, Samples, Seconds, SMPTE, Frames, Beats), and the frames-per-second and tempo labels. The other dialogs are being made translatable at the same time, and this one should follow so the interface is localized consistently. The mnemonic ampersands must stay in the source strings so translators can choose their own accelerator keys.

CDisplayFormatDlg builds every visible string from plain C string literals. That covers setWindowTitle, the QGroupBox title, the two QFormLayout rows, and the radio buttons, which read their text from a file-local kUnitLabels array by index. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and the running application never looks them up.

The inline literals only need wrapping in tr(). This is a QDialog subclass, so tr() uses the class context. The static array is harder, because tr() can't be called at namespace scope in a constexpr initializer. I'll mark each entry with QT_TRANSLATE_NOOP using the context "kelvane::CDisplayFormatDlg". That keeps the array as plain const char* and constexpr, and lupdate still files the strings under the dialog's context. At the point of use, tr(kUnitLabels[i]) then resolves them in that same context. The context string has to match the fully qualified class name exactly, namespace included. If it doesn't, the lookup silently falls back to English. Translating at the use site rather than building QStrings at static-init time also respects a translator installed after startup.

The labels keep their '&' mnemonics unchanged, and the number of entries, six, must still match m_radios. Other dialogs (sub-format, properties, wave format, batch) are getting the same treatment, with the wave-format and batch helpers taking QString instead of const char*. The .ts files probably need regenerating afterward. A test could install a QTranslator with a known entry for "S&econds" in the kelvane::CDisplayFormatDlg context and check that the corresponding radio button shows the translated text. It could also check that the window title picks up a translation of "Display Format".